RunStartUp is one long function that walks through every numbered start-up step in a single body: fixed values, splash, disk space check, graphics and fonts, folders, settings and audio, scenario and profile lists, the built-in scenario check, display mode, first screen and the remembered player. It is hard to read, hard to step through and hard to change one stage without scrolling through all the others. Split it into clearly named stages that still run in exactly the same order, with the same state and messages, so each stage can be read and changed on its own.

Right now RunStartUp pulls the game, platform, frame state and start-up values into locals, makes a StepTimer, and then runs steps 1 through 27 one after another. The numbered comments already mark the boundaries, and timer.Done calls mark most of them too. Besides the timer, two things reach across steps. SplashScreen splash is built at step 5, and later steps call SetText on it until step 15 closes it. The RegistrySettings value is read as a const local at step 15 and is probably still used for the display choice in step 16 and maybe later. Every other value either lives on the game or is local to one step.

Splitting this into free functions that take the game would mean passing the splash, the timer and the registry settings around by hand, and the argument lists would differ from step to step. What I'd rather do is put the shared state in a small struct kept in an anonymous namespace. It holds references to the form, game, platform, frame and start-up values, plus the timer, the splash and the registry settings, and each step is a member function. RunStartUp then just builds the struct and calls the steps in order. The method names come from the existing comments, so the numbering still lines up. No other file has to change, because RunStartUp keeps its signature and the new type stays internal.

There are a few things to watch for. The splash is currently constructed right before Open. If it becomes a member, it is constructed when the struct is constructed, before SetFixedValues and before LoadSystemFaces runs. I need to check that the SplashScreen constructor only stores p.splash and g.systemText and does not draw anything or read the fonts. If it did, moving it earlier would change what the player sees. The registry value can no longer be const, because it is assigned in ChooseDisplayAndPictures. That means RegistrySettings has to be default-constructible and assignable, which I should confirm. The declared member order has to match the initialiser list, with form before g and g before p, f and s, because those references are bound from each other in that order.

EndStartUp is called from CheckFreeSpace and RequireBuiltInScenario. Today it presumably does not return normally, whether it throws or ends the process. If so, calling it from inside a member function behaves the same as before. But if it does return, the next step would run just as it does now, so nothing new is introduced. The splash destructor now runs when the steps object goes away, not at the end of the old function body. In both cases that is the end of RunStartUp, so it should be equivalent, and it is also true during unwinding if EndStartUp throws.

The order of steps and every message string stay as they are, including "Insufficient disk space." and the missing-scenario texts built from LowerCase(g.folders.Scenarios). So do the timer labels and the PollForceWindowKey calls between stages. Step 9, the player's folders, never had its own timer.Done, and it still doesn't.

A test should show that start-up gives the same observable result as before. That means the same timer labels in the same order, the splash opened and closed once, and ForceWindow set when W is held so that WindowedPreference ends up true. It should also check that a missing built-in scenario still produces the "not found in" message and that low free space still stops start-up with the disk space message.